Disc profiles such as DVD and VCD encode frames that the players show at 4:3, however many pixels the frames hold. Today the installed profiles do not say what shape their frame is shown at. The conversion therefore treats those pixels as square and fits pictures wrongly. Each disc profile should declare its 4:3 shape, and profiles with square pixels should declare none.

The picture mode is moving to fit a picture to the frame as it is shown, and it will mark the output with that shape. To do that it needs each disc profile tree to carry the display aspect in a hidden "frameaspect" cell, which gives no option of its own. GetFrameAspect reads the cell and returns an empty string when the tree has none, which means square pixels. That part is settled. The open question is whether the shipped profile files really carry the cell, and nothing checks this yet. A missing or misspelled cell in one DVD file would quietly send that profile back to square-pixel fitting.

I'll add a test to the existing InstalledProfiles suite. It loads every installed profile through CParamTree and expects "4:3" for names that start with "DVD " or "VCD ", and an empty string for every other profile. The second check matters as much as the first: a non-disc profile that wrongly declares a shape would get the wrong -aspect. Telling discs apart by name prefix is crude, but it is what the profile list offers. SCOPED_TRACE with the profile name shows which file fails. The profile data files themselves probably still need the cell added.